The simulated CUDA runtime always numbers devices in the order they are listed in the device setting, and ignores CUDA_DEVICE_ORDER. The real runtime numbers devices by PCI bus id when CUDA_DEVICE_ORDER=PCI_BUS_ID is set. The simulator should do the same, so programs that depend on this numbering can be tested against it.

Today load_devices parses the device setting into a DeviceList. If the setting is malformed, it marks the runtime and falls back to an empty list. It then hands the list to apply_devices in the listed order, so device 0 is always the first entry. I read the listed order as the runtime's own fastest-first numbering. That stays the default, and also applies when CUDA_DEVICE_ORDER is unset or set to anything else, such as FASTEST_FIRST. Only the exact string PCI_BUS_ID changes it. I reorder once in load_devices, just before apply_devices, because every later lookup already goes through the applied list. The sort key is the pair (pci_bus, pci_device). I use a stable sort so devices with equal ids keep their listed order. An empty list after a malformed setting sorts trivially. The new code needs headers for the sort, strcmp and tie.

The test should list devices out of bus order. It needs one device with no pci field, one with a bus number written in fewer digits, and two devices that share a bus. It should check that unset, FASTEST_FIRST and PCI_BUS_ID each give the expected names in order. Where a device without pci lands depends on the default the parser gives it, so I still need to check that default. The process tests for the miner should unset CUDA_DEVICE_ORDER in their fixed environment so that an inherited value cannot change their results. They should also check that the miner's GPU numbers follow bus order.